When one owner's directory has copies in several folders, the process can serve a stale copy. Say this process checks or writes a newer version in one folder. An older copy it already kept from another folder is still served from memory, even though a fresh read of that folder would now be refused as rolled back. Reads should agree whether or not they hit the kept copy. Separately, files on FAT-like filesystems, whose times come in whole or 2-second steps, are sometimes judged settled too early and kept while a later change could still go unnoticed.

Today `CheckedDirectories` keeps checked directories by folder name. `CheckNotRolledBack` compares a freshly read directory against the newest version the owner's device has seen, and raises that record when the file is newer. `UpdateDirectory` raises it after a write. The kept entries never learn about any of this. Suppose folder A's version 3 is kept, and then folder B's version 5 is checked or written. `Find` on A keeps returning version 3, while reading A from disk again would give `kDirectoryRolledBack`. The kept object cannot tell either, because `CheckedDirectory` does not remember the identity or version its header named.

So I give `CheckedDirectory` the directory identity and version from the `DirectoryFile` it was built from. `CheckedDirectories` gets a map from (owner id, directory identity) to the newest version this process has checked or written. A free function, `SawVersion`, feeds it. I call it from `CheckNotRolledBack` on every accepted file, not only when the file raised the record, and from `UpdateDirectory` right after `RaiseSeen`. When a version rises, every kept entry of the same owner and identity with a lower version is erased. `Keep` also refuses a directory whose version is already below the known newest. Without that, a reader that checked version 3 before another thread saw version 5, but keeps it afterwards, would slip the stale copy back in.

I could instead re-read the device record on each `Find`. That puts a record read on every cache hit, which defeats keeping. Tracking versions in memory costs only a map lookup. It mirrors what the record would say only while the owner's key has a device, so `SawVersion` does nothing when `owner.device` is empty. In that case nothing is rolled back on a fresh read either, so keeping older copies is consistent. The map has to be bounded. Past `kMaxKnownVersions` entries I clear both it and `kept_`, so every folder is read afresh. This errs toward rereading rather than serving something stale, and it avoids an eviction policy that could forget a version while still holding an older copy. The routine that drops an owner's kept directories must also drop that owner's known versions. I use a `std::map` keyed on a pair, which needs `DirectoryIdentity` to have `operator<`, and `Saw` compares identities with `operator==`. I still need to check that it does, or add them.

Equal versions are left alone: `Saw` returns early when the stored version is at least the new one. A copy with the same version in another folder therefore stays kept. Only strictly older copies go.

In `Unsettled`, the coarse-time test requires both `modified` and `changed` to be whole seconds. FAT keeps modification time in 2 s steps and has no status-change time. Some systems report a finer time in its place, such as the creation time, which writes never change. The finer fake ctime then makes the file look fine-grained, so the short settle window applies to a coarse mtime. I switch the test to "either is whole seconds" so such a file gets `kSettleCoarse`. This errs toward waiting longer, which only costs some caching.

Tests should put the same directory in two folders and read both until they are kept. `Settle` has to move into the shared test support so more than one suite can use it. Then the test updates one folder and reads the other, expecting the rolled-back code (132 in the existing constants) rather than the cached entries. A second test should do the same with a key that has no device, where the older copy should still be served. A test with mixed whole and fractional times for `Unsettled` would also be good if the file times can be controlled.